A guest that recorded under one host can lose track of what it still owes when the host restarts, renames itself, or is reached by a different link. Today owed takes are filed under the host's name plus where the invite led. A host that comes back under another name, or through another route, is never offered the files again. The guest's own bookkeeping of owed takes should be counted per join of this guest instead. Owed files should go to whichever host proves it holds the take's key, whatever the host calls itself.

Right now the session ties every upload key and every owed take to an "origin". That origin comes from uploadOrigin(hostName, invite), currentOrigin() and the hostName_ kept from the last welcome. On welcome I filter store().owed() down to entries whose origin matches, call checkHost with that origin, and adopt only those. On close I drop the waiting keys for that origin. upload() fetches the key from the store by origin and folder. So a host's identity is really its display name plus the invite address. Anything recorded under another name is stranded, even though the real proof of ownership is already there: the host must show it holds the take's key.

I want the key proof to be the only gate. On welcome I adopt everything the store owes and let the sender hold back ids until the host proves a key. tellOfferedLocked asks the store for handed folders by uploads().provenKeyIDs() rather than by origin. The store still needs some grouping so one runaway call cannot fill it. For that I give each join a fresh callID_, a UUID made in the constructor, and expose it through callID(). The store limits takes per call, and the public uploadOrigin helper and the hostName_ field go away. I could keep name matching as an extra filter, but it adds nothing beyond the key proof and is the source of the bug.

Keys now live in the session itself: givenKeys_, by folder, newest last, capped at kMaxGivenKeys (8). Once a take starts recording, the store owes it, so the session only needs the newest few. The old behaviour kept the oldest and refused the newest with a log line; now the oldest fall off. close() stops forgetting anything, because owed takes are completed by their recordings and offered on a later call. I also need offerOwed, callable from any thread, so that a take whose recording just finished is offered right away rather than at the next welcome.

Tests should pin down a few things. After 400 starts only 8 keys are held: take-399's key is present and take-0's is gone. Handing take-399 to upload() releases its key, leaving 7. Kept uploads from different calls are offered only to the host that proves each key, regardless of its name.